Saving a hierarchy spends too long checking whether any node is reached twice. With no next links, no node's number is ever looked up, yet every address still goes through a full sort. The check should cost less in that common case. Files must stay exactly the same: a node reached twice is written once, under its first number, even when the nodes lie far apart in memory.

Right now `Sort()` turns each node's address into a key: its distance from the lowest address, in steps of the alignment the nodes share. It returns false when `mostKey_` reaches 2^32. Otherwise it always radix-sorts the keys, in as many passes as digits of up to 12 bits take. That sort is needed when next links are present, because numbers are looked up by address then. When `links_` is false, the only question is whether some node was met twice. For that, a bit map over the key range is enough: one word per 64 keys, setting a bit per node and failing as soon as a bit is already set. I only take that route when `(mostKey_ >> 6) < n`, so the map stays at about a word per node. When the keys are spread wider than that, the radix sort stays as it is.

The existing tests mostly build a few nodes that sit close together, so they will probably all go down the new map path. I want a test that forces the other branch. It makes 100000 leaves, keeps the first, the middle and the last, and deletes the rest. The three survivors should then lie far apart relative to the few nodes in the tree, and there are no next links. The test checks the full text of a plain tree. It then makes the last leaf a child of the inner node as well, so it is reached twice. Since the inner node comes first in preorder, the leaf should take number 4 there, be written once, and the root's third child should refer back to 4. Afterwards the test restores the tree so it can be deleted without freeing the shared leaf twice.